Projects saved by Windows tools often carry an upper-case extension such as "P.DPR". Opening one today reads it as a plain unit instead of following the units it names. Project extensions should be recognised in any letter case. Overlong test lines should also be wrapped.

Right now ProjectFiles::kindOf compares the extension exactly as UnitPath::extension returns it, so only ".dpr", ".lpr" or ".dpk" written in lower case counts as a project. In OpeningCommand::openFile, anything kindOf calls a Unit is harvested as a unit file. A "b.DPR" therefore yields its own "no projeto" identifier rather than the "unit x" it lists. Lower-casing the extension inside kindOf fixes this in one place, so every caller agrees. I prefer that to special-casing openFile. I also need to reword the FileKind comment and the comment in openFile. The Opening test becomes AProjectsExtensionCountsInAnyLetterCase and expects "unit x" for "b.DPR". The empty "c.dpr" case should still produce no identifiers.

While I'm in the tests, I'll tidy a few assertions that run too long. In MainWindowTest, DroppedSourceFilesAreOpened, I split the EXPECT_EQ on the IdentifierText column onto two lines. I do the same for the long EXPECT_EQ lines in the IdentifierTable reordering test. Their behaviour doesn't change: the expected lists stay exactly as they are.